When the per-user save folder has been moved away, the save-failure notice gives no useful reason. The player should be told in plain words that the folder moved, using a translatable text from the profiles screen's texts like the other reasons.

Right now the save notice reads lines 13 to 21 of the profiles screen's texts into SaveNoticeRun. That covers the notice, the reasons full, forbidden, readOnly, inTheWay and other, and the quit question with its two answers. The reason() switch maps errno causes to those texts. Anything it does not know falls to the "other" text with #ERROR# filled in, so a folder moved away ends up as a raw error string. I want a dedicated reason. I will put a moved field in the struct, read it from line 22 in loadSaveNoticeTexts, and update the header comment so line 22 is listed.

I am keeping it inside the existing run struct and text file, not as a separate notice, so that held failures and the told flag work the same for it. In reason(), a kCauseFolderMoved case returns moved, and kCauseNotAFile joins inTheWay. The default branch then needs CauseText rather than strerror, because these causes are not errno values. The text files probably need a line 22 added. If it is missing, moved is probably read as empty, and how reason() should handle an empty moved still needs a look. A test should check that the moved cause gives line 22's text and that an ordinary errno still reaches the other text.